Stops do not yet take part in several editing operations that other modules such as depots support. Scaling a region leaves stops where they were. Copying and pasting a region drops them. Deleting or copying a line leaves their line lists stale. There is also no way to find the stops that name a line, to replace stop kinds in a box, to count stops by flags, to convert old stop elements of level 0, or to list stops in the text listing. Layouts edited this way end up inconsistent, so stops need the same coverage as the other modules.

The stops interface today offers only moving and deleting inside a box, next to the train-matching and save/load calls. The hooks structure has a single member, showFlagged, for the AnzHst display option, and a null member counts as off. Everything the shell and line table expect from a module with rules is missing for stops: scaling, a clipboard block, a line search with a cursor, line-id upkeep, kind replacement, counting, old-element conversion and a text listing. The depot interface is getting the same kind of region hooks, so I shape the stop declarations to match, with the same box-corner order and the same denY, numY, denX, numX order for scaling. Internally the scaling call only reorders its arguments for the point-object helper.

The kind replacement has to filter by the class of an element code. That classification (Gfx_CodeClass: 1 for 4096..6143, 2 for 7168..8191, 3 for 8192..12799, else 0) belongs to render/gfx. The model should not include a render header, so I add a second hook member, codeClass, next to showFlagged. Without it every code counts as class 0, which mirrors how a missing showFlagged counts as off. Start-up wiring will have to install it, which is probably where render/gfx gets included on the shell side. The odd trailing order level2, y2, x2 of the replacement call is unclear, but I keep it so that callers line up. The comment records that mode 0 widens kinds to their pairs, and that the call returns -1 when no class mask is given and the code is above 16383.

For the clipboard I mirror the depot block. Copying writes "HST_A", then one line per stop with its rule line and pair lines, then "HST_E", and it returns 0 or the first line error. Pasting needs three outcomes. A result of 1 means a stop was refused and its cell emptied. A result of 2 means an unreadable or malformed line, or a missing end line. An unparsable rule line just drops the lines flag. A pair list longer than a stop holds is read whole so that the line cursor stays aligned, and it is then cut to the limit. The line search follows the cursor convention the wiring code uses: *x of -1 continues after the last hit, any other value restarts, and id 0 ends at once.

For line upkeep, removing an id must free a list that becomes empty and clear the stop's list flags, or a later save would carry empty lists. Adding an id beside an existing one reports 1 when a list cannot grow. The conversion calls return the kind, or -1, -2 or -3 for no old element, a train standing there without a code under it, and a refused stop. The bulk conversion returns -1 when any stop is refused. A new version constant in the implementation is probably tied to the old split format.

Tests should cover a copy/paste round trip with offsets, pairs and rule lines, and a paste with no "HST_E" returning 2. They should check that removing a line id clears the flags on an emptied list, that the counts tolerate null pointers, that replacement returns -1 for a code above 16383 with no mask, and that replacement treats every code as class 0 when no hook is installed.